The accounts window test that checks a row's hint disappears after ten seconds spells out the whole timing check inline. Every hint follows the same rule, so the check should be shared, keep its exact behaviour and stay consistent wherever a hint's lifetime is tested.

Today the test polls with QTest::qWait until the timer passes 8500 ms. If it is still under 9500 ms, it expects the tooltip to be visible. That guard skips the visibility claim when a slow machine overshoots, rather than failing. It then waits up to 30000 ms for QToolTip to hide and expects this within 10000 ms plus test::Slack(). The test's name says the row hint behaves "as every hint does", so the same sequence is probably repeated, or needed, in other hint tests. Copies like that drift easily. The 9500 guard or the slack could get changed in one place and not in another.

I'll move the sequence into a helper that takes the running timer, ExpectHintShownForTenSeconds. The row-hint test will call it after its own assertions on the hint's text and length. The helper must keep the same thresholds, the conditional visibility check and the slack. It also needs the timer started exactly where it is now, so that the ten seconds are counted from the same moment. Because the helper uses ASSERT, a failure inside it only returns from the helper. The calling test probably still needs a look to make sure nothing depends on it stopping early. Other places that check hint timing should be switched to the helper too. This matches the details-class cleanup elsewhere, where the two near-identical account classes become one template.